Text output (reports and book files written through SaidaTexto) can only be encoded as Windows-1252. Some consumers expect ISO-8859-1 instead, where bytes 0x80–0x9F are control codes. We need an option to produce Latin-1 output, with unrepresentable characters turned into '?', the same as the existing rule.

Today fParaCp1252 is the only UTF-8 to single-byte converter, and SaidaTexto's pLinha and pTexto call it directly. For a Latin-1 target that is wrong in a specific way. Characters such as the euro sign or curly quotes would go out as bytes in 0x80–0x9F, and a Latin-1 reader sees those bytes as control characters, not text. I'll add fParaLatin1 next to fParaCp1252 and reuse fTamanhoCaractere and fDecodificar, so invalid sequences are handled the same way.

A code point is kept only if it isn't 0xFFFD, is at most 0xFF, and falls outside 0x80–0x9F. Everything else becomes '?'. That includes U+0080–U+009F itself, which fParaCp1252 may let through. SaidaTexto gets a codificacao_ setting and an fConverter that chooses between the two converters. The header also needs the new declaration.

Tests should check that ASCII and é/ç pass through as single bytes. They should also check that the euro sign, U+0085, code points above 0xFF, and malformed UTF-8 each come out as '?'.